Very large pattern extents are not reliably refused as templates. When a pattern is many orders of magnitude larger than the paper, for example 1e25 mm, 1e249 mm or near the largest finite double, the page count along each side is too big for a whole-number type. The resulting count can come out wrong, and the template may then be treated as if it fit. Any finite extent should give a count that stays over the page limit. The template should have no pages laid out, and its rows and columns should report one more than the limit, as smaller oversized patterns already do.

Today `tilesAlong` works out the number of windows with `std::ceil` on a double, then casts the result to `long long`. `Fit` keeps `columns` and `rows` as `long long`, and `pages()` multiplies them. For an extent of 1e25 mm on A4, the quotient is already far beyond the range of `long long`. Converting an out-of-range double to an integer is undefined, so the count can be anything, including small or negative. Even when each side fits, `columns * rows` can overflow. After that, `tiled` clamps with `std::min<long long>` and compares against `kMaxTemplatePages`, but it is working on garbage by then, so an absurd pattern could pass the check or report the wrong clamped counts.

My fix is to keep the counts as doubles from start to finish. A double holds any whole number the ceil produces, and the product of two huge counts at worst becomes infinity, which still compares greater than the limit. The conversion to `int` only happens in `tiled`, after each count has been cut down to `kMaxTemplatePages + 1`, so every cast is in range. I considered clamping inside `tilesAlong` instead, but then the product in `pages()` could no longer show that the real count is over the limit in every case. Clamping only at the point where counts become `TiledTemplate` fields keeps the meaning simple: the real count is in `Fit`, and the reported count is capped.

NaN needs care. If the arithmetic ever yields NaN, a plain `>` test would let it through. So I write the checks as "not less than or equal": a NaN count clamps to the maximum and fails the page check. The covered-width computation then multiplies doubles directly, and the cast there is no longer needed. Callers that multiply `rows` and `columns` as `long long` still see in-range ints.

The new test should tile squares with sides 1e25, 1e249 and 1e308 onto A4. For each, it should check that no pages are produced and that both `rows` and `columns` equal `kMaxTemplatePages + 1`. The existing huge-extent test should keep passing unchanged.